Opening a databank has some rough edges. If the user types the wrong password, they only see "Could not open DataBank!" and the open ends, with no hint of why and no second try. If the file is not a databank, or the machine runs short of memory, the message says nothing about the cause. Worse, an out-of-memory or other unexpected error while reading can escape the open entirely. That risks a half-loaded databank that a later save would write over the real file. Every failure should end as a clean failed open with its reason stated. A wrong typed password should say so and ask again until the user cancels.

Today `LoadBankFile` does everything in one pass. It reads the bytes with `LoadStringFromFile`, catching only our `Exception`. It unwraps the layers with `DecodeBankLayers` and parses with `LoadEncodedXML` inside a catch of `std::exception`. On a parse failure it keeps a reason in `parseError_`, but only for text that was not enciphered. For an import that was tried with the open databank's password and never prompted, it clears the password and calls itself again. Everything else goes to `fail()`. A `std::bad_alloc` thrown while reading or decoding is caught by none of this and leaves the function half-way. There is a second problem: `read` is set only after the bytes arrive. If loading throws or gives up early, `fail()` thinks nothing was read, so a non-empty file that could not be opened is not kept aside the way the keep-unreadable path intends.

I want one place where every failure becomes a failed open with a reason. The plan is to split the single read-decode-parse pass into its own function, `ReadBankLayers`. It returns one of three outcomes: loaded, failed, or wrong password. `LoadBankFile` then becomes a loop around it, and the whole loop sits inside a catch of `...`. Any stray exception sets `failReason_` from `CurrentExceptionReason(false)` and goes through `fail()`. I rename `parseError_` to `failReason_`, because it now holds more than parse errors. It can say "not a databank" (probably supplied by the decoder through `layers.Reason`), "wrong password", or "not enough memory". `CouldNotOpenMessage` appends it the same way as before. I also compute `read` up front from `FileExists` and `FileSizeOf`, so the keep-unreadable decision no longer depends on how far the read got.

A loop is better than the existing recursion, since the retry case now has two triggers rather than one. The first is the import retry: not our own databank, no prompt yet, and a known password. It keeps its behaviour of clearing the password and asking for the file's own. The second is new: if the user typed a password and the enciphered text still does not parse, I show `SCouldNotOpenBank` with "The password is wrong, or the file is damaged." as the second line. Then I clear the password and go round again, which prompts once more. When the prompt is cancelled, the decoder fails as it does today with its own decypher box, and the open ends. I skip the re-prompt while `closeWaiting_` is set, because asking again then would hold up a pending close. A new flag, `lastReadAskedPassword_`, carries `layers.PasswordAsked` out of the attempt so the loop can decide.

For memory, I check up front: if the file is larger than `platform::MemoryAvailable()`, the attempt fails with `SNotEnoughMemoryToRead` before any allocation. I pass the same figure to the decoder in the context, presumably so decompression can stop early too. The catch-all still covers cases where the allocator gives up later.

To test a decoder that throws or fails, I make the decode step an option, `DecodeLayers`, defaulting to `DecodeBankLayers`. Tests can then pass in one that throws `std::bad_alloc` or a `std::runtime_error`. The header comments need updating: `LoadBankFile` now re-asks after a wrong password and leaves `FileName` empty on any failure, and `CouldNotOpenMessage` lists the new reasons.

Tests should pin down several things. A wrong typed password followed by Cancel shows the wrong-password message, then the decypher box, then "Could not open DataBank!", with exactly two prompts. Several wrong answers followed by the right one open the file. Empty, tiny and plain-text files fail as "not a databank" without any prompt, while cipher-shaped garbage prompts once. An injected throwing decoder leaves `FileName` empty and the file kept aside.